The editor's search reads rows in chunks, and a few kinds of match near a chunk border are not handled. A match can span a run of empty rows longer than a chunk, or blanks and line breaks that are skipped. A row can also be cut by word wrap right at a border, and the whole-word option then treats the cut as a word end. In each case the editor's result can differ from a search of the whole text. The editor must always find exactly what the whole-text search finds, with or without word wrap, searching either way from any point.

Today the tests of the chunked search start only from the ends of the text. They use patterns of one or two random characters and never turn on word wrap. The random test has rows of up to 100 bytes and no empty rows, so a match never has much to cross. The one border test uses rows of 900 bytes and a single pattern "bc" with soIgnoreLineBreaks, and checks a hard-coded offset. The fuzz check even clears soIgnoreLineBreaks when it copies rows across several chunks, because a match could then only span one break. None of this reaches the cases I am worried about.

The matcher's own code shows the cause. Check accepts a whole word when the match ends at the buffer's end, since End < N is false. It also takes offset 0 as a word start. A buffer cut out of a longer text cannot know either of those things. MatchAt simply fails when it runs out of bytes, so a match whose bytes continue past the chunk is lost. I am giving the matcher a context for what lies beside the buffer, and a way to report a candidate that was cut off. The editor then probably has to extend or carry the search into the next chunk. What I need here are tests that would catch each of these failures and that stay valid however the editor does the carrying.

I keep the reference comparison instead of writing expected offsets by hand. The old border test fixes 9 * 902 + 899. That number holds for one layout and says nothing about the second and third hits or the other direction. I am moving the loop into a helper, ExpectSearchesAgree, which both tests use. It places the caret with SetSelStart at each given start and runs both directions. Each successive hit is compared with RefSearch over the whole text. Starting from arbitrary offsets matters because the first match is then often a chunk or more away.

The random test gets runs of up to 40 empty rows every 53 rows. It runs once without word wrap and once with it, using SetWrapByte(20). That means creating the fixture empty and setting the wrap before SetTextStr, and it needs the wrap_option header. Patterns are now often long substrings of the text, up to 120 bytes, with breaks, spaces and tabs removed, so their matches are few and have to skip breaks. The options draw soIgnoreLineBreaks and soIgnoreSpaces as well as the lower option bits. The starts are 0, the text size, and a random offset.

The border test becomes four cases. Each puts its middle between 81 rows of 100 bytes, so the first chunk down and the first chunk up each stop at 8100 bytes. The first case crosses 8000 empty rows, longer than any chunk. The second crosses blanks, a tab and breaks with both skip options. The third is a 200-byte line wrapped into rows of 20, where the chunk border falls at byte 100 of the line. The fourth puts "wwwwwwww" across that border, so the pattern "wwww" must not match as a whole word. For the wrapped cases I assert RowText(81 * 5 + 4) equals the middle's bytes 80 to 100. That guards the layout the test assumes, since a change in wrapping would otherwise quietly move the border.

The fuzz target follows the same way. One input in six now fills an editor, and runs of up to 5000 empty rows appear. Patterns are sometimes long copies out of the text, word wrap is sometimes on, and the start is random. It also stops clearing soIgnoreLineBreaks for the multi-chunk texts. The trailing check that a long row without a match ends an upward search stays as it is.